The PIN pad client code compares operation results against a set of status code names (kCodeOk, kCodeNotSupported, and others) whose definition is inherited indirectly through protocol headers. Other components in the project refer to the same values under a shared naming. This client should compare against that shared, explicitly included set, so that every module uses one agreed definition of success and "not supported".

In MsbPciDssClient, BeforeRunComand first calls the base DavizCommand version and stops on any code other than kCodeOk. It then sends the merchant cheque when the flag and the text are both present, and logs a failure. Next it stores the request id through WriteBigData and logs a failure unless the result is kCodeNotSupported. In every case after the base call succeeds it returns kCodeOk. The names it uses reach it only by way of other headers. The surrounding code, including DavizCommand, UnsupportedClient and the client factory, is moving to the kResult names in common/result_codes.h, so this file needs to match.

I plan to include common/result_codes.h directly and switch each comparison and return to kResultOk or kResultNotSupported. I will not add local aliases, because those would keep two names for the same value in use. The behaviour should stay the same. A not-supported store is still tolerated, a failed cheque still only logs, and the function still returns OK. A test should check that BeforeRunComand returns kResultOk when WriteBigData reports not-supported. It should also check that any non-OK code from the base call is passed through unchanged. I still need to confirm that the new constants have the same numeric values as the old ones.